A user can start a new serial operation, for example a controller firmware update, while the link is still busy. This happens during the firmware restart wait or while statistics rows are being processed, because the line does not count as held in those states. Starting a second operation then can collide with the first one on the sign link. Other operations should be refused while either state is active.

The main form builds ControllerLink with a WindowHooks bundle. Today it passes only three callbacks: whether the windows exist, the RxTimer tick, and the line-holder change notice. The link has no way to learn that the form is still in the middle of something. That covers the FwUpdateTimer running while the controller restarts, and the statistics window processing rows (Statistics().State().ProcessingData). In those gaps the line looks free, and a new exchange can start. The firmware-update path is now gated by RefuseWhileLineHeld and a BeginUserExchange that can fail. For those gates to see these states, the link needs a fourth hook that reports them.

I add a lambda returning FwUpdateTimer.Enabled() or, when statistics_ exists, the processing flag. I guard on statistics_ so that asking before the statistics window is created does not touch a null object. I prefer a query hook over having the form call TakeLine at these points, because the timer and the row work already have their own lifecycles. The WindowHooks struct and the link's held-line check still need the matching field. A test should check that a firmware update is refused while the timer is enabled or rows are processing, and allowed once both are idle.